The SQL dialect description carries more than SQL differences: it also decides how each engine is backed up and restored, and whether a safety copy is made before clearing data. That policy should live outside the dialect, so the dialect only describes how SQL differs between engines.

Today each SqlDialect exposes backupMethod, restoreMethod and safetyCopyBeforeClearing. SQLite maps to SqliteVacuumInto and SqliteOnlineCopy with a safety copy. Postgres maps to PgDump and PgRestore without one. The test backupAndRestoreFollowTheEngine pins exactly these values. Its comment says the server's backups are restored by its administrator, yet it asserts PgRestore for Postgres. That mismatch suggests the policy is muddled by sitting in the dialect. Backup and restore are operational choices, not SQL syntax, so I am taking these fields out of the dialect rather than adding more flags next to them.

With the fields gone, this test has nothing left to check and goes away. The neighbouring dialect tests, such as the Boolean fromDb conversion and statusTextNamesTheDatabase, stay as they are. Every caller that reads these fields still needs a look and has to get the same decision from wherever backup policy now lives. That code should get its own test confirming that each engine still picks the same backup method, restore method and safety-copy behaviour as before.